Several ktz-mkcase test files each define their own identical helper that runs an action and returns the text of any InputError it throws, or "" when none is thrown. The copies can drift apart. One shared definition is wanted for all these tests to use.

Right now this raster test file defines a file-local template, error_of, inside its anonymous namespace. It calls the action, catches InputError, and returns e.what(), or "" if nothing is thrown. The shapes/case_builder test has a copy identical apart from the leading comment, and other test files probably have one too. It is plain duplication. Any later change, such as catching a broader exception type or reporting the wrong kind of exception more clearly, would have to be made in every copy.

I am moving the helper into a shared test-support header, tools/input_error_text.hpp, and including it from each test file. Each file-local definition then goes away, and the call sites keep calling error_of unchanged. That only works if the shared header declares the helper under the same name and in a namespace these files can reach, so that needs checking. Both test files open ktz::mkcase, so placing it there, or making it visible there, avoids touching any call site. I still need to look for other tests that define error_of and convert them as well, or else leftover definitions will clash with the shared one. The header also needs its own includes, at least <string> and the InputError definition, so it does not rely on what the including file already pulled in. The existing assertions on error text already cover the behaviour. A clean build plus passing tests is the check.